A hung upload client is never stopped today. Only the downloads have a time limit, and even that is checked only by the headless loop. A stuck FTP client can keep running indefinitely, and so can anything it started. It should be ended at a time limit together with its children. Its transcript should say why it failed, and its pid record should go. The folder should also stay the run's own until the upload actually ends.

Right now the upload runner's startUpload takes only the folder, the settings file name and the handlers, so nothing bounds how long the client may run. The run also releases the folder lock as soon as the pages are written, even while the upload is still going. I want startUpload to take a duration. When it expires, the runner should end the client and everything it spawned, write "Upload failed: The upload did not finish within N seconds." into the transcript, and remove ftp.pid. Ending only the client's own pid is not enough, because a child it started in the background would outlive it. The test should insist that such a child goes too. The run side then has to follow. It passes a limit into startUpload, which is probably whatever remains of the overall deadline when one is set. It keeps the lock while the outcome is Uploading, refuses a second Update meanwhile, and ends uploads in its destructor. It also ends a leftover client before starting new downloads. The headless timeout moves into the run through setTimeLimit instead of the loop's own clock.

For the runner test I'll write a shell client that records its pid, starts a background sleep and records that pid, then sleeps far past a one-second limit. Using the WaitForEnd mode, the call should come back well under five seconds with the end handler already fired. The transcript should carry the message, ftp.pid should be gone, two pids should be recorded, and the second should stop running shortly after.